Every frame that SendFrame puts out waits a fixed 15 ms before the address byte. Broadcasts also wait a fixed 10 ms after the address byte and a fixed 50 ms after the frame. Tests that drive the sender against a recorder pay these waits on every frame for nothing. The pauses should be adjustable per link, keeping today's values as the defaults.

Right now SendFrame calls link.BusyWait with hard-coded numbers. It waits 15 ms of quiet before the address byte, which tells the signs that a frame starts. For a broadcast it waits 10 ms where a unicast would wait for ACK_READY. After a broadcast frame it drains and waits 50 ms so every sign can take the frame in. Those values are right for real signs. A recorder in a test has no timing to respect, though, so the waits only slow the suite down.

CSerialLink already carries tunables like m_nReplyTimeoutMs and m_bWireTimeInWaits, so I'll add three int members beside them with the current values as defaults. That keeps the behaviour on real hardware unchanged. SendFrame reads those members instead of the literals. The send fixture then sets all three to zero, and the pauses are checked on the pty instead. A test there should pin down that the defaults stay 15, 10 and 50 ms. The broadcast path should still return kFrameDelivered after the settle pause.